Ferret's own help window opens wherever the window system drops it, often far from the window that asked for it and sometimes partly off screen. It also has no keyboard way to close it. When help is opened, the window should appear centred over the window that requested it, stay fully within the screen, and close with Escape from anywhere inside it.

Right now OpenHelpFile makes the shared THelpWindow as a child window of `parent` when first needed. It reopens the document if the path differs, then just shows, raises and activates it. Nothing sets a position, so placement is up to the window manager. The only shortcuts are Alt+Left and Alt+Right for Back and Forward. I'll give THelpWindow a public PlaceOver(owner) method. It centres the help window on the owner's top-level window frame, falling back to the centre of the screen's available area when there is no owner or it is hidden. It then clamps the top-left so the whole frame stays in that area. Before the first show the frame size isn't known, so I take the frame size expanded to size(). OpenHelpFile calls PlaceOver only when the window isn't visible, so a help window the user has moved stays put. Escape becomes a window-level QShortcut connected to close, so it works whether focus is in the browser or in the contents tree.

The header comments need updating too. The test should cover three owner positions: centred on screen, near the bottom right, and at the top left. It checks that the help window is centred on its owner when it fits, lies within the screen, and overlaps the owner in all three. It should also check that Escape hides the window both from the browser and from the contents.